Drawing the background and lit sprites costs too much per pixel. The lit program runs its light loop on every fragment even in frames with no lights. Without a light, the picture is just the texture times the colour, so that work is wasted. The full-screen background also chooses a mipmap level per pixel even when its texture is magnified across the whole viewport, where only the base level is ever sampled. The rendered image must stay the same, and the renderer must fall back to today's behaviour wherever the cheaper route cannot be set up.

Today SetupBuffers builds the default, font, instance and light programs, plus a coverage program made from the default vertex shader with an empty fragment shader. Only the coverage program gets view and projection set in its own block. ReleaseGL deletes those five programs. Every lit draw, including the 9600 by 5400 background, goes through m_light_shader. That program shades each pixel through the light loop whatever the light count, and the background's texture goes through normal mipmapped sampling.

For the no-light case I want a second program: the light vertex shader paired with the default fragment shader. Using m_default_shader itself is tempting, but a different vertex shader might not place geometry or pass attributes the same way. Keeping the lit vertex stage keeps coverage identical, which matters for anything that relies on exact pixel coverage. Building it means generalising BuildCoverageProgram into a quiet builder that takes an optional fragment path. It returns 0 on an unreadable file or a failed link, and the coverage builder becomes a call to it with a null path. If the program is 0, the lit path must keep using m_light_shader. The new program needs view, projection and a white colour at setup, and its view refreshed each frame next to the coverage program's in Update. The choice between the two also needs the current light count, so I will record it where the lights are uploaded.

For the background I prefer a sampler object over changing the texture's own filter parameters. A sampler with linear min and mag filters and repeat wrapping overrides the mipmap choice without touching texture state that other draws share. Binding it to unit 0 for the one draw is cheap, but it has to be unbound afterwards; I need to check that closely. The sampler must only be used when the texture is uploaded, its size is known, and texels per pixel are well under one on both axes, so that the level of detail is below 0 everywhere.

Both the sampler and the new program need deleting in ReleaseGL. A test should show that zero lights selects the unlit program and any lit light selects the light program, and that a failed build falls back. It should check that the background renders the same image either way, and that the magnification check rejects a missing sampler, an unuploaded texture, or a minified view.